The round-trip test for splitting and joining proves that the join is byte-identical and that damaged pieces are caught. It does not yet prove that the split is safe against a crash. The batch file and the checksum file could be renamed into place before their contents reach the stick, so a pulled stick could leave them empty, and no test would fail. I want the split round trip to catch any file that gets its final name before its data is flushed. I also want the damage cases and the media-prompt events to be easier to read and to extend.

The fault-injecting file system in the tests records which files have unflushed data through pfade_ and daten_, and ungesichert() reports them. Only oeffneNeu feeds that record. oeffneEntwurf just forwards to the real file system, so anything written as a draft is invisible to it. In umbenennen, a rename moves the daten_ entry to the new name when the old name still had unflushed data, but nothing remembers that this happened. A draft that is written, renamed to its final name and flushed only afterwards passes today. The comment I want in the test states the risk: a crash after a rename must not leave an empty batch or checksum file.

I will make oeffneEntwurf register its handle the same way oeffneNeu does, through a shared helper, merken. In umbenennen, whenever a name is moved while its data is still unflushed, I append the new name to a public vector, ungesichertUmbenannt, and fehlerBei clears it along with the other state. I considered checking ungesichert() at the end instead. That only answers whether something is unflushed at the end, not whether a rename came first, and a later flush would hide the ordering fault. The round-trip test then expects ungesichertUmbenannt to be empty. I will also fold the dateisystem.offen() == 0 check into the existing check on geleert and zortaAn.

While I am in that test, the Schaden enum and its chain of ifs are awkward. Each damage case needs code in the test body and a matching expectation further down. I will replace the enum with a shell command that runs in the target folder through test::imOrdner, plus the expected stapelstatus. The cases stay the same in substance. Truncating BILD.002 by one byte, removing BILD.003, and swapping BILD.001 and BILD.002 through x need no explanation. The bit flip needs a note. BILD.002 starts at byte 40,000, so seek 777 lands on source byte 40,777. That byte is 0xa1, and XOR with 0x10 gives 0xb1, so printf of octal 261 through dd with conv=notrunc gives the same damage as before. The expected message becomes a substring chosen from the status. "fehlt" goes with KopierFehler, "Prüfsumme falsch" with the other failures, and on success it is "(ohne Prüfsumme)" for the large case or "die Prüfsumme stimmt" otherwise. On failure the folder must still hold only what was there before, meaning no draft is left.

The sha256sum check goes through imOrdner with % replaced by the quoted checksum name. That exposes a bug in imOrdner. After replacing % with the name in quotes, the next search starts at i + name.size(), which is the last character of the name. A name ending in % would be replaced again. The step must be name.size() + 2 to skip both quotes. The damage commands contain no %, so passing an empty name there is harmless.

The MedienTest Ereignis enum gets the same treatment. QuelleKuerzer and QuelleLaenger truncated the source to laenge − 15 or laenge + 1 at the first prompt. A plain neueLaenge of 15 and 31 for the 30-byte cases says the same thing directly. Abbruch set abbrechenAb relative to the window's query count, at anzeige.abfragen + 1. Since the window asks after each block copied and before and after each prompt, a fixed abbrechenAb of 3 expresses cancelling at the prompt, next to the existing 4 for cancelling during the copy. I need to confirm that 3 really falls at the first prompt for a 30-byte source in pieces of 10.

The tests must still pin down the following. Every damage case returns its exact status and leaves the folder unchanged. The sound cases verify with sha256sum. No case records a rename of unflushed data. If the split code renames its drafts before flushing them, the new expectation should fail, and that needs fixing in the split code, not in the test.